Patient records can be edited with no record kept of who changed which field, when, or what the text was before. There is also no way to close a finished admission: an old record stays editable, and its bed still matches when a new patient is admitted to that bed. Every saved edit or new record should leave a trail of the old and new text with the operator and time. Archived records should be read-only, marked as archived in the list, and should free their bed. The XML backup should also carry the trail, as a second file next to it. Databases made before this change must still open.

Today `updateRecord` builds one `UPDATE PatientsData` over the sorted column indexes and runs it in a transaction. `insertRecord` does the same with an `INSERT`. Neither keeps the previous text, and neither knows who is acting. `loadList` returns rows with only a row id and values. `findBed` returns the lowest rowid whose `Bed` matches. `backupXml` writes only the `PatientsData` rowset. `create` makes only the data table and its indexes, and `open` adds nothing beyond the indexes. The missing pieces are the trail, the archive marks and the backup of the trail.

I am keeping the trail and the archive marks in their own tables, `PatientsHistory` and `PatientsArchive`, rather than adding columns to `PatientsData`. The XML backup mirrors whatever columns the data table holds, and the records' rowset should stay exactly as it always was. So `storexml` gains a generic table writer, and `backupXml` writes a second WholeFile at a path derived from the first: a trailing ".xml", matched case-insensitively, is replaced by ".history.xml", and any other name just gets that suffix. Both files are written in full before either `commit`, so a failure while writing leaves the older backups alone.

For updates, the old texts must be read inside the same transaction as the `UPDATE`. Otherwise another writer could change them in between, and the trail would record an old text that was never really there. I select `Bed` plus the touched columns in one statement. `Bed` comes first, so each value's position is its index plus one. The bed written to the trail is the new one if `Bed` is being changed, and otherwise the stored one. The archive check happens first, inside the transaction, and throws "病历已归档，不能修改。", so an archived record cannot be edited. `insertRecord` passes empty old texts, so every filled column is logged as new. `completed(stamp)` is computed before the transaction. It probably fills in a default operator and time when the caller gives none, and the default `TrailStamp` argument keeps existing callers compiling. According to the header, `writeTrail` should log only the columns whose text really changed. That comparison lives there and still needs a look.

For the list, a `LEFT JOIN` against the archive on every row would cost something on every load, and archived records are few. So I read the archived ids once into a `QSet`, and only walk the rows when that set is not empty. `findBed` gets a `NOT IN (SELECT RecordId FROM PatientsArchive)` clause, so an archived admission gives its bed to the next one. The tie-break by rowid stays as it is.

Older databases need the new tables. `create` makes them in its existing transaction. `open` calls a preparation step after the indexes. According to the header, that step adds the missing tables in one transaction and refuses a trail table that lacks columns, rather than altering it. I also want a way to fill a database with a large synthetic trail, including one focus record with many long edits. Generating the rows inside the engine with a recursive CTE makes that quick, so list loading and backups can be checked against a heavy trail.

Tests should pin down the following:
- An update writes trail rows with the correct old and new texts, the correct bed, and only for the columns that changed.
- An insert logs its filled columns with empty old texts.
- Updating an archived record fails and leaves both the data and the trail untouched.
- `loadList` flags archived rows.
- `findBed` skips archived rows and falls through to the next matching record.
- A database created before this change opens and gains the tables.
- `backupXml` produces both files.
- The history path is correct for "a.xml", for "A.XML", and for a name without ".xml".